The INI reader and writer assumes every file is GBK. A file saved as UTF-8, with or without a byte-order mark, is read back as garbled text, and saving turns it into GBK, so a single setting change rewrites the whole file in another encoding. The file should keep the encoding it arrived in. Text should read correctly, and changing one key should change only that key's bytes. Users edit these files in different editors, so this matters.

Today IniFile decodes and encodes through the gbk helpers only. The existing test checks that a value GBK cannot hold is refused and that the file is left as it was, which fits a GBK-only writer. The cause is that nothing records which encoding the file came in with. So I detect it in load(), keep it on the object, and exposes it through encoding() with three cases: Gbk, Utf8 and Utf8WithBom. save() then encodes with that same choice and writes the BOM back only if one was there. I choose to remember the source encoding rather than convert everything to UTF-8, because the other programs that read these files may still expect GBK. Detection order matters. A leading EF BB BF means UTF-8 with BOM. Otherwise, bytes that decode as strict UTF-8 mean UTF-8, and anything else is GBK. A pure-ASCII file is the same in every case, so it should probably stay Gbk for compatibility.

The refusal of values GBK cannot represent should apply only when the file really is GBK. Callers that depend on that refusal probably need a look. The test writes the same CRLF text with Chinese in three encodings. For each, it checks the detected encoding and that the Chinese value reads correctly. It then changes PORT from 6000 to 6001, saves, and requires the file bytes to equal the same text re-encoded with only that change, which pins both the BOM and the line endings.